While a modal dialog sits over the main frame and the frame is disabled, a click on a tool bar button should run nothing. Nothing pins this down today, so a button could fire its command behind the dialog. Once the frame is enabled again, the same click must run the command as usual.

The existing test for enabled buttons already shows that a click on a button with a handler sends kWithHandler to the frame, and a click on a button without a handler sends nothing. What it does not cover is a frame disabled by EnableWindow(FALSE), which is what a modal dialog does to its owner. Mouse input to a child of a disabled window is probably blocked by the system already. A bar that floats as an owned popup, rather than as a child, may still see the click. So I need to check the click path in SECToolBar and make sure the command is not sent while the frame is disabled. If the bar does its own hit-testing and sends commands itself, it should probably ask the frame whether it is enabled.

The test should mirror the enabled-button one. It defines the bars, takes kStandardBar, and sends WM_IDLEUPDATECMDUI so button 0 is enabled. It disables the frame, clicks the button's centre through qv::input::Click, pumps, and expects no commands. Then it re-enables the frame, clicks the same point, and expects exactly kWithHandler. That second half matters because it proves the click really lands on the button, so the empty result in the first half is not vacuous.